The maximum-pixel scan that rejects out-of-table indices is private to the encoder source file. Other parts of the library that need the largest index in a run of pixels, such as code-size or colour-table decisions, have to write their own loop. The vectorised scan should be callable across the library without changing how the encoder rejects bad pixels.

Today CheckPixelLimit sits in an anonymous namespace. It returns early when pixelLimit is 256 or more, when pixels is null, or when count is zero. Otherwise it finds the largest byte, using an SSE2 path with a scalar tail, and throws GIFException("Color not in color table") if that value is at least pixelLimit. The scan and the policy are fused, so nothing outside this file can get the maximum. Related code, such as the new CodeSizeFor and the crop and placement helpers in the sub-image, probably wants it.

I'll lift the scan into a namespace-level LargestPixel(pixels, count) returning the maximum byte and declare it in the header next to the image-data class. CheckPixelLimit stays file-local and keeps its early-return guards and message, now calling the helper. The header documents that the helper returns 0 when there are no pixels. I need to confirm the SSE2 path and the tail loop leave largest at 0 when count is 0, and that no SSE2 code reads past the end of a short run. Tests should check the result for counts below, at and above 16 and for the maximum sitting in the tail. They should also check that the existing "Color not in color table" rejection still fires.